Metafile loading takes its background colour from a field on the one process-wide loader, which the shell sets between loads. Two loads with different backgrounds can therefore interfere with each other. Each load call should say which background it wants, white by default, so that concurrent or batch loads stay independent.

Right now TWMFLoader::LoadFromStream passes its own BackgroundColor member into LoadMetafile. The header says the shell sets that member between loads, on the shared loader that sits in the registry. That is mutable global state attached to a singleton. The HIPS loader has the same problem with its Questions pointer. The loader interface is moving to per-call options: LoadFromStream takes a TLoadOptions and returns TLoadFindings, and SaveToStream takes a TSaveOptions. The natural fix is to move the colour into a small metafile options struct and read it with options.Get. I am not simply adding a colour parameter, because the other loaders receive their settings through the same bag.

The default has to stay white, which is MakeColor(255, 255, 255), so that callers who pass empty options see no change. Saving ignores its options. The shell code that set BackgroundColor still needs a look so it can pass options instead. A test should check that the default background is white and that a colour placed in the options actually reaches LoadMetafile.